The class registry can only create an object by reading it from an archive. A tool cannot list what is registered or start a fresh object of a class with its defaults. The fuzz seed maker needs both, so that every registered item and layer class gets its own seed document and is reached as soon as it is registered.

Today the registry keeps a map from class name to one function, CreateAndRead, which builds an X and calls ReadFields. Find hands that function back. There is nothing to walk the names with, and no way to get an object without an archive to read from. I'll store an Entry per name that holds both the reader and a plain make function. Then MakeDefault can return a new object, or null for an unknown name, and Names can return the keys. Because the map is ordered with std::less, the names come out in code-unit order. I could fake the archive step so that CreateAndRead serves both uses, but then the object would be read, not made, and its defaults would be muddied.

The test pins four things. Names lists TestItem then TestSprite in that order. MakeDefault gives the right dynamic type. The fields hold their defaults, with read_version still 0 because nothing was read. An unregistered name such as TestLayer gives null.